Several gaps in the download queue. When saving the list fails because the file cannot be written, nobody is told, even though most saves follow something the user just changed. Cookies and the user agent that a browser hands over with an address are not kept with the download, and a repeated hand-off does not refresh them. An address with no file name part still ends up as a file called "noname". The queue also keeps starting waiting downloads while they are meant to be held back on a metered connection. Each of these should behave sensibly instead.

Today SaveToFile hands the serialized text to StoreListFileBytes and returns whatever comes back. An Unwritable result goes to the caller, and since most callers probably ignore it, the failure passes silently. I want an unwritable save reported to the user right there, through the new SaveFailure module, so every save path is covered without auditing each caller. The result message may already begin with the list file name followed by ": ", and I pass the name separately. So I strip that prefix when it is present and keep the message whole otherwise, which avoids printing the name twice. The result is still returned unchanged, so callers that do check it keep working. The Inconsistent case already names the list file in its message and that stays as it is.

Add gets a browser context argument. I treat it as coming from a browser when it carries cookies or a user agent. A new entry takes it right after SetURL. An existing entry at the same address takes it before the finished-download check. That way a second hand-off refreshes the cookies even for an entry whose other properties are left alone, because newer cookies are worth more than older ones. An empty context never overwrites what an entry already has. The entry itself has to keep the context in memory only. The list file should hold just a mark that cookies came, and a reloaded list should report them as lost. The test pins this down: no cookie value or agent text in the file, exactly one mark placed before the plain entry, CookiesLost set after a reload and cleared by a new hand-off.

I drop the "noname" fallback in Add. GetFileName now derives a name from the URL and host through the entry's name cleaning, so an address with no file name part gets something like "download-from-example.com". The existing test expectation has to change to that.

In ProcessQueue the loop that starts waiting entries also has to stop while MeteredHold is set. The pausing pass before it is left alone, and only new starts are held back. Where MeteredHold gets set, and whether anything restarts the queue when the hold lifts, still needs a look.